In analysis and result views, the table built for the embedded grid has a stub column too narrow for unit names and no caption over it. Its stub and sequence texts are never refreshed from the rows the grid shows, so they stay empty or stale. The stub column should be at least 240 pixels wide, captioned "单位名称", and should show each visible row's name and line number, with detail rows indented. Edit mode also needs a way to sort cells into head, stub, data and fixed groups and to report the printed extent, so printing and row-height editing work on these forms.

Right now `autoMakeGuoLuTable` sets `ViewRowCount`, looks for the data area with `findDataArea`, and checks that the pool has enough free cells before it takes a snapshot. It never touches the stub column's width, so a stub sized for short captions stays that way. `changeGuoLuText` does nothing but hold a comment saying the stub texts of analysis and result views come from their own data files. The result is a table whose first column cannot hold a unit name and whose row labels never follow the grid.

I will widen the stub column before the data area is located. I follow `firstLine` down to the header cell, then to the first cell under that header's bottom line. If that cell is under 240 pixels wide, I make it the current slot, set `stepWidth` to the shortfall and call `right_kuo(0)`. Widening first means `findDataArea` sees the shifted data area, so no offsets have to be fixed up afterwards. This changes the order of the method: the snapshot has to be taken before widening. If no data area is found, or there are too few free cells, I restore the snapshot and the original layout comes back. I also set `gridCell` to `noSlot`. The "单元数超过限制" message is raised only when a cell was actually found. On success I write "单位名称" into the cell above the first stub.

The failure paths in `autoMakeCompTable`, `autoMakeBaseTable` and `autoMakeGuoLuTable` restore the snapshot but do not call `GetRect()` afterwards. I will add that call to each, so the cached rectangles match the restored layout.

For `changeGuoLuText` I read from the embedded grid's kernel. The method returns early if there is no grid, the grid is paint-locked, there is no kernel or data file, or neither `AnalysisMode` nor `ResultViewMode` is set. Otherwise it saves the record number and the kernel's row, syncs, and walks the stub/sequence pairs. The stub gets NAME, the sequence gets LN, and ISDETAIL decides whether the name is indented. Field values are trimmed. Pairs past the last row are cleared. I would rather read the fields by name than guess positions, because the result files carry their own layout.

The header also gains `getFix`/`clearFix`, `MakeOneCellForTuvo` and `getStart` for edit mode and printing. Their behaviour needs pinning down by tests.

The existing transcription test has to change. It now expects `gridCell` to start at `X0 + 80`, the first stub's right edge to sit 240 pixels from `L`, and the cell above it to read "单位名称". A new test writes an analysis DBF with two rows, one of them a detail row, and builds a table for one row. With `AnalysisMode` on, it checks six stub cells: the first name and "1", then the indented name with four leading spaces and "2", then two empty cells past the end. An edit-mode test builds a three-by-two layout and checks several things. After `getFix`, `gridCell` should be the first data cell's rectangle and the groups should hold 9 head, 4 stub, 6 data and 3 fixed cells. After `clearFix` the lists should be empty. `getStart` should report 56, 120, the table's right edge and its bottom edge. `SetRowHeight(0)` should leave a selected stub unchanged, and `SetRowHeight(50)` should make it 50 pixels tall measured from its old top.